The header comment on the session section says "the specified state of the link is global", which is vague and reads oddly. Readers can't tell what state makes a second LEP3_Open fail with -7. The comment should name the actual global pieces so the one-bridge-per-process limit is understandable.

The comment above the session API explains why LEP3_Open refuses a second session with -7. It also says a session replaces the link-section calling order: LEP3_Init, the two host threads, LEP3_Destroy. But it gives the reason only as "the specified state of the link is global". That phrase sounds like a leftover and doesn't tell a user what is shared. I want to name the concrete globals: the uart file descriptor (uart_fd), the queues and the parser. Then the one-camera-per-process rule and the warning not to mix the two APIs make sense on their own.

This is a comment-only edit. Before writing it, I still need to confirm that uart_fd, the queues and the parser really are file-scope state in the implementation, so the comment doesn't promise something false. The rest of the text stays the same, only re-wrapped: the -7 rule, the calling-order sentence, and the result code list starting with -6. Nothing behavioural changes, so no test is needed.